Font sizes come straight from skin files, and both building a font and setting the default font turn the size into a LOGFONT height by negating it. A skin that asks for the lowest int as a size makes that negation overflow, which is undefined behaviour and gives a meaningless height. The wanted outcome is that such a size yields a well-defined font with the largest possible height, through both entry points, and never overflows.

Today `_MakeFont` and `SetDefaultFont` each set `lf.lfHeight = -size`. The size is a pixel height, and LOGFONT wants it negated so the font is matched by character height. That works for every int except INT_MIN, which has no positive counterpart. Negating it is signed overflow, and since the value is read from the skin, nothing stops it from arriving. I want one small helper, `HeightForSize`, that both paths call so they cannot drift apart. It maps INT_MIN to INT_MAX and negates everything else. INT_MAX is the closest representable value to the true negation, so the font ends up as large as it can be rather than wrapping to something odd. I could clamp the size earlier or reject it, but the other sizes pass through untouched today, and the helper keeps that behaviour. It needs `<climits>`.

A test should create a font with size INT_MIN through `AddFont` and read it back with `GetObjectA`, expecting lfHeight to be INT_MAX. It should do the same through `SetDefaultFont` and the default font's hFont. That covers both call sites. Ordinary sizes keep plain negation, so the existing expectations about size 20 should still hold. The font cache compares on the original `size` through `SameFont`, and that comparison does not change.